Saving a file whole, by writing beside it and renaming over it, turns a symbolic link at that path into a plain file and makes the caller guess a permission mode. Saves should keep links as links, and new files should get the usual mode from the file-creation mask.

Today writeReplacing writes `text` to a new file beside `path` with the given mode and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, and the caller has no helper for choosing a mode. I plan to add a small resolver that follows the link chain, with relative targets taken from the link's folder and a limit of 40 links, so the write lands on the real file. A dangling link gives back its final target, so the save creates that file. I don't use realpath because it fails on dangling links and also resolves every folder component, when only the final entry matters. For the mode, the only portable way to read the mask is to set it and put it back. That is not thread-safe, so the header says so.

I also want a whole-file reader that returns an errno and leaves `text` empty on failure. It retries on EINTR, and a folder gives EISDIR from the read, not from the open. Callers of writeReplacing probably need updating to use these helpers, which still needs a look. Tests should pin down a link chain, a relative link, a dangling link, a loop that stops at 40, a missing path coming back unchanged, a mode of 0644 under a mask of 022, and ENOENT and EISDIR from the reader.